The recorder's audio-thread capture loop is heavier per sample than it needs to be. For every frame and every channel it checks whether that input channel exists and is non-null. It also masks the ring write index once per sample and, before recording starts, steps one by one through samples it is only going to skip. On high channel counts and small buffers this cost falls right on the realtime callback. I want the capture path to do less work per sample. It must produce exactly the same recorded data, including zeros for missing or null inputs, non-finite values written as zero, and the same tail-silence detection.

Right now `capture` reads each sample through an `input(c, i)` lambda. The lambda tests `c < inputCount && inputs[c] != nullptr` every time it is called. The silence-peak scan and the ring write both go through it, so the layout check runs at least once per channel per frame. The frame loop also starts at zero and skips samples with `if (s < start) continue`. The write loop masks `w & kRingMask` and bumps `w` once per channel. None of this is wrong, but the layout never changes within a call, and the start offset is known before the loop begins.

My plan is to resolve the layout once per call into two stack arrays. A present channel gets its real pointer and a full mask. A missing or null channel points at a single static zero with a mask of 0, so `src[c][i & srcMask[c]]` always reads index 0 of that zero, whatever `i` is. That gives branch-free indexing with no allocation, which matters on the audio thread. Copying into a zeroed scratch buffer would mean sizing a buffer per block, so I prefer pointer aliasing. The arrays are fixed at 64 entries, so `channels` has to be clamped with `std::min` to 64. That clamp needs checking against wherever `channelCount` is set: if it can exceed 64 today, the clamp changes the frame stride, and the reader side would have to agree. The finite-or-zero conversion moves into a small `finite` lambda.

For the start, I compute the first index as `start - sliceStart`, capped at `sampleCount`, when `start > sliceStart`, and otherwise begin at 0. The min keeps a start beyond this slice from producing an index past the block. The ring write computes `pos = w & kRingMask` once per frame. If `pos + channels <= kRingSamples`, it writes contiguously through a plain pointer. Otherwise the frame straddles the end of the ring and falls back to per-channel masking. `w` then advances by `channels`, which matches the old per-channel increments. The tail-silence peak scan keeps its NaN behaviour, since `a > peak` is false for NaN.

Tests should cover several cases. A null `inputs` pointer, and individual null channels, must record zeros. An `inputCount` smaller than `channels` must zero the upper channels. NaN and infinity must become zero. A recording start that falls inside a block, and one that falls after the block, must behave as before. A frame that wraps the ring boundary must land correctly at both ends. Tail-silence termination must fire at the same sample as before.